The card simulator keeps its own hand-written list of which elementary file goes into which snapshot slot for each card type, with the file IDs spelled out as raw hex. That list already differs from the one the download plan and the fuzzer use. Control and company card images load nothing but the shared files. I want the simulator to load a card image into CardData by the same file-to-slot mapping the rest of the project uses, so that adding or moving a file changes one place and the simulator cannot drift from the reader again.

Today LoadIntoCardData clears the snapshot and resets the counts. It then calls a templated CopySlot for four shared files: ICC at 0x0002, IC at 0x0005, Current_Usage at 0x0507 and Control_Activity_Data at 0x0508. After that it branches to LoadDriverSlots or LoadWorkshopSlots. Each of those names its slots and hex IDs one by one. The driver branch also copies the two certificates at 0xC100 and 0xC108 and recodes the identification texts. CopySlot zero-fills the slot, looks the file up in the image, and copies at most the slot's size. Any card type that is neither driver nor workshop gets only the four shared files.

The problem is duplication. The same table of card type, file and slot also sits in the fuzzer's slot list and in the download plan's per-card-type builders. Those are being rebuilt around a shared catalogue: kGen1Files with ef:: constants, SlotOf(snapshot, cardType, fileId) backed by a table of bindings, and per-type read information. The simulator should use that catalogue and not keep a third copy of the table.

I will iterate kGen1Files in the loader. For each file I ask SlotOf for the span on this card type and find the file in the image. I skip it if either is missing, and otherwise copy min(file size, slot size) bytes into the span. An empty span is the signal that the card type keeps no slot for the file. One edge case follows from this: a workshop image's certificates are not loaded, because the bindings give certificate slots to driver cards only. That matches what LoadWorkshopSlots did. Control and company cards now get whatever their bindings provide. That should probably include their application identification and identification files, but I still need to check their entries in the binding table.

The old CopySlot zeroed a slot even when the image lacked the file. The new loop just skips it. That only stays equivalent if ClearCardSnapshot zeroes every slot, which I expect but should confirm. A short file leaves the rest of its slot as ClearCardSnapshot left it, and a long file is cut at the slot's size as before. The recoding of the driver identification texts moves after the loop, still only for kCardDriver. It still runs whether or not the image had the file, as it did before.

CertificateFile sizes its buffer from sizeof(SharedSlots::EF_Card_Certificate), which ties a generator of card content to the snapshot's layout. I will size it by kG1CertificateSize, which the catalogue header provides. It should be the same number as the slot size, so the generated certificates keep their length. With the helper functions gone, the simulator needs the card-files header included, and the anonymous namespace keeps only the big-endian helpers. I should also check that no other code in the file called CopySlot.

A test should load a full image for each card type and compare every slot against SlotOf and the image bytes. It should check that a workshop image leaves the certificate slots zero, and that a missing file leaves its slot zero. It should also pin down truncation of an oversized file, and that the driver identification is recoded while the raw image bytes stay unchanged. A comparison of driver and workshop loads with the slot contents the old loader produced would catch any mapping the catalogue gets wrong.